Paste, clear and fill act on a whole range of days in the month grid, but today undo only tracks edits of a single cell. A range edit should undo and redo as one step, bringing back every day it touched at once. It should not be unwound one cell at a time, or only partly.

Today the edit history has only dayEdited, which pushes one command per cell edit, holding a row with its before and after day. A paste or clear that touches many rows would either push one step per row or bypass the history altogether. Neither gives the user a single undo for the action they took. The model is gaining a replaceMonthDays that collects each differing row into a DayChange and emits daysEdited once. So the history needs a matching entry point that takes the year, the month and the vector of changes, and pushes one command for all of them.

I forward-declare DayChange in this header rather than including the model's header, and include vector for the parameter type. The command should skip its first redo, as DayCommand does, since the edit is already applied. A test should pin down that a multi-row paste undoes in a single step, restoring every row, and that redo reapplies them all, including when another month is shown.